The status bar shows only the total cycle counter. There is no easy way to time a loop or routine between two passes over the breakpoint line. Users want a stopwatch with two readouts. One shows cycles since the counter's reset. The other shows cycles since the breakpoint line was last executed, or a dash when it has not been executed yet.

Today the session keeps only m.run.CmptCycle. resetRunState and StatusCycleCountDblClick set it to 0, and the status panel prints that one number. To time one turn of a loop, the user has to note the counter at each stop on the breakpoint and subtract by hand. I want the run state to also hold the counter value at the last execution of the breakpoint line, probably as CmptCycleBreak, with -1 meaning "not since the reset". Both resets clear it to -1. The header's comment on StatusCycleCountDblClick then says that the double-click resets the stopwatch too. A small free function, cyclesSinceBreakpoint, returns -1 in that case and otherwise the difference. The window, which shows the text, and the tests can both call it.

The tricky edge is undo. Undo takes CmptCycle back, but the mark may stay where it was, so the difference could go negative. I clamp it at 0 rather than trying to rewind the mark. The spot that records the mark when the breakpoint line executes, including a run that resumes from a stop on it, still needs a look in the execution loop. The tests should pin down several cases on an INCA/BRA loop:
- a breakpoint line that has not run yet gives -1;
- a run from the breakpoint back to it gives 10;
- steps past the breakpoint are counted;
- a reset clears the mark;
- undo past the mark gives 0, never a negative value.